Registering AI states in monster controllers is repetitive and noisy. Every call spells out std::make_unique around the state type and passes `this` into the constructor by hand. The Megalesios controller and its conduit both register states this way, as other controllers do. Registration should be shorter and uniform: the call should name the state type, the state's name and the owning controller, with no allocation boilerplate at the call site.

Today ControllerMegalesios::RegisterStates first calls ControllerMonster::RegisterStates. It then adds "Startup", "LaunchBursts" and "AttackConduit", each by passing a freshly built std::make_unique state to AddState. ControllerMegalesiosConduit::RegisterStates does the same for the generic monster states "Startup", "Idle", "Dying" and "Dead". The state type is buried inside a make_unique expression, and constructing the object is the caller's job. The player controller also registers from a table that holds factory function pointers. That points to registration moving toward describing a state by its type and not by an already built object, so a templated AddState<State>(name, controller) is the natural shape.

I am converting these call sites to AddState<StateType>("Name", this), and doing the same in the sibling controllers (Cyclops, Spirit, stationary monster, and AddTemporaryState for the Cyclops roar) so everything stays consistent. Names, registration order and the base-class call stay exactly as they are. A test should check that each controller still ends up with the same set of state names. Each name should map to the same concrete state type, and an override of a base-registered name such as "Startup" should still take effect.